Today the finance-type record dialog (TfrmJenisKeuangan1) lets a user type a name, description or account number longer than the t_jeniskeuangan columns can hold, and the failure only shows up when the statement reaches the database. The dialog should refuse such input itself. The refusal should name the field and put the focus on it, so clerks can fix the entry before saving.

Right now the TfrmJenisKeuangan1 constructor lays out its rows and only calls requireFilled on edtJinisTransaksi… no, on edtJenisTransaksi. Nothing checks the text against what the table accepts. An overlong value goes to the server and fails there, not in the window. Other record dialogs are getting the same treatment through checkColumn, which ties an edit to a table and column. Examples are the calendar, faculty, department and finance-student forms. So I follow that pattern rather than setting maxLength by hand, which would duplicate widths the schema already knows.

I hold the table name "t_jeniskeuangan" in a local and bind three fields. edtJenisTransaksi maps to f_namajeniskeuangan, edtKeterangan to f_keterangan, and edtNomorRekening to f_nomorrekening. I pass no override label, so I probably rely on the default name derived from the row label. That needs a check. The existing requireFilled stays as it is. A test should show that an overlong Jenis Transaksi is refused in the window, names the field, takes the focus, and sends no statement to t_jeniskeuangan.